The file-layer functions in this header still use leading capitals (ReadFileBytes, ReplaceFileAtomically, DescribeFileError, SetBeforeRenameHookForTesting). The project is moving its free functions to lower camel case, and these stand out. Rename them, and update every caller and test, so the naming is uniform and nothing breaks.

This header declares four free functions in namespace ravolin with upper-camel names: the capped read of a regular file, the atomic replace, the error formatter and the test hook that fires before the rename. Elsewhere the same sweep is renaming LoadSettingsBytes, Utf8ToCp932, FitToken, ParseFontDescription and others to lower camel case. Leaving these four as they are would make the file layer the odd one out. The work is a pure rename. The signatures stay as they are, including the maxBytes default of kSettingsFileMaxBytes, the int& error out-parameter and the FileFailure argument, and so do the doc comments and constants like kFileTooLargeError.

I also have to update the definitions in the matching source file and every caller: the command-line reader and the settings loader and writer probably use them. The atomic-save tests call setBeforeRenameHookForTesting, readFileBytes and replaceFileAtomically directly. No behaviour changes, so the existing tests pin it down just by compiling and passing. I still need a search for leftover upper-case uses, since an old name left behind in a caller would fail at compile time.